A request handle can be settled more than once today. A slot response that has answered can still report a failure, and a link handle can say it is connected and then report a failure too. There is also no way to give a request a deadline, so a call or link whose answer never comes waits forever. The application should hear exactly one outcome per request. An optional deadline should fail the request with a timeout once it passes, and answers that arrive later should be ignored. For links, this applies to both the connect request and the later disconnect request.

Right now the handle tests cover two things. One is that each report reaches the public handle two queued steps after the library emits it. The other is how the reports of two handles interleave. Nothing checks what happens when more than one report arrives for the same request. The private halves simply forward whatever they are told. Whether a late failure follows an answer depends on how the internal object happens to be wired, not on anything the handle guarantees. Once deadlines exist, a real race appears: a timer can fire while the answer is already queued.

The handle is the only place that sees every contender, including the library's reports and its own timer. So the handle should own a small state and drop any report that does not fit. I could try to stop duplicates upstream in RemoteObjectInternal, but that would not cover the timer, which belongs to the handle. For a link the states are awaiting the connection, linked, awaiting disconnection, and ended. A failure is only meaningful while a request is outstanding, and nothing is meaningful after the end. When the deadline passes, the handle emits timedOut so the internal side can forget the pending call or abandon the link. The test can wait on that same signal instead of guessing at timings.

I want one table-driven test that runs the same sequences against both kinds of handle. A Step enum names what the library reports and how time passes. Two overloads of take() map each step onto a private half. A link has no answer to give except its connection, so Answer means emitConnected for a link. Only a link understands AwaitDisconnection and Disconnect. Two steps are handled in the loop itself. DeadlinePasses waits on a QSignalSpy for timedOut. TimePasses waits three times the short deadline, which is enough to show that a deadline that should be dead stays silent.

Both public handles are created and watched in the journal under the same name, but only one of them is driven. That way the expected list also proves the other handle says nothing. After the steps, the test waits for queued reports and compares the journal with the expected outcomes. The expected strings come from the existing failure() helper, with the shared Failure error and a RequestTimedOut error info.

The cases I need to pin down:
- Answer then failure, and failure then answer, each heard once.
- A deadline that passes before the answer, so only the timeout is heard.
- An answer before the deadline, so the timer never fires later.
- A deadline set after the answer, which must not start.
- For links: connected then failure, where the failure is dropped once linked.
- For links: a deadline while linked, which must not run.
- For links: a disconnect request whose deadline passes, giving connected and then a timeout, with the late disconnect dropped.
- For links: disconnected followed by a failure, where the handle has ended and hears nothing more.

Around this, the private link handle needs the deadline API: awaitDisconnection, a timerEvent override, and a QBasicTimer. removeLinks in RemoteObjectInternal should call awaitDisconnection when it asks the endpoint to disconnect. The internal object should connect to timedOut to forget slot calls and abandon links. RemoteObjectPrivate, which now keeps a default timeout, probably needs a look at how that reaches new handles. The timed cases depend on a 20 ms deadline, so they rely on the event loop being reasonably responsive, and I'll keep the margin generous.